The combined-loading test fixture builds its torque couples and beam point loads as float vectors. The load and drawing types are probably moving to double precision, so the fixture should supply double-valued loads and keep compiling against them without narrowing.

Right now keepHandShaft fills the couples, tip and middle vectors as std::vector<float>, using 0.5f and 1.5f for the positions. It passes them into TorqueLoads and into the load field of BeamDrawing. If those types now take double vectors, a float vector will either fail to convert or silently keep float-rounded inputs. I am guessing that other files are changing their element type, and that still needs checking. Switching the literals and vector types to double seems better to me than keeping floats and converting at the call site. It keeps the fixture in the same units as the production types.

The values themselves stay as they are: 3000 at 0.5, -3000 at 1.5, 1000 at 2 and 500 at 1. The expected worst section just right of 0.5 m, with M1 = -1500, M2 = -250 and T = 3000, should still hold. Any test that compares these results should now match at double tolerance. I should also look for other fixtures that still build float load vectors.